Clipboard puts only report success or failure, so a user can't tell "another program has the clipboard open" apart from a real system error after opening. Putting text or a bitmap should report what went wrong: the open failure as "Cannot open clipboard", later failures with the system's code and text.

Today FakeClipboard::SetText and SetBitmap return false when `busy` and true otherwise, matching the bool interface of IClipboard. The Win32 side behaves the same way: allocation, locking, emptying and SetClipboardData all collapse into false. That loses the cause. The interface is moving to return a Failure, which is empty on success and holds a PlatformError otherwise. The fake has to follow. Its `busy` state models another program holding the clipboard open, so it returns PlatformError with code 0 and kCannotOpenClipboard. That is the same value the real implementation gives when opening fails. On success it returns std::nullopt, and the text/bitmap reset and the counters work as before.

I am not inventing a separate error for the fake, because tests comparing both implementations should see the same value for the held-open case. The header comment for the fake needs to mention the message. Callers that tested the bool probably need a look. The tests should check for std::nullopt on success, and check that a busy clipboard yields a failure and keeps its content.